Program names printed in the summary tables and other text output are escaped for control characters, but bytes that are not valid UTF-8 pass through raw. A name with a stray 0xFF, a truncated lead byte such as a lone 0xC2, an overlong form, an encoded surrogate or a value past U+10FFFF reaches the terminal unchanged. Each such byte should instead be written as an octal escape, the way `ls -b` writes it. Valid UTF-8 should stay readable, up to the largest value of each length. The escaping should also be unambiguous when read back.

Today `escaped_name` lives in the endpoint text code and walks the name byte by byte. It writes C escapes for `\a \b \t \n \v \f \r`. It doubles the backslash and writes other C0 bytes and DEL as three-digit octal. A private helper, `c1_control_at`, spots 0xC2 followed by 0x80–0x9F and escapes that pair as two octal escapes. Every other byte at 0x80 or above is copied through. So `"caf\xc3\xa9 \xff"` comes out with its 0xFF raw, and a lone `"\xc2"` comes out as itself. The function never checks whether the high bytes form UTF-8. It only looks for the single C1 pattern.

The cause is that this escaper keeps its own idea of UTF-8 instead of asking the reader in `common/utf8`. That header already has `read_utf8` and `is_control`, which covers C0, DEL and U+0080–U+009F. I will move name sanitizing there as `terminal_safe(text, UnsafeText)`, so that escaping, widths and JSON all decode characters the same way. The loop reads one character at a time. If the reader accepts it and it is neither a control nor a backslash, its bytes are copied. If it is a control, the C escape or octal escapes are written for its bytes, so C1 still comes out as `\302\233`. If the reader refuses it, I escape one byte and start reading again at the next byte. Resyncing byte by byte is what turns `\xe2\x82` into `\342\202` and a stray continuation byte into `\200`.

The meter needs a second style: `questionMarks`. It puts one '?' per byte of a control character so fixed-width fields keep their length. It leaves non-UTF-8 bytes alone, because those names come in the host's code page. That is why there is a style enum and not two unrelated functions. The same header also gets `display_width` for cell counting, with one cell for an undecodable byte.

The callers of `escaped_name` have to move over. The summary's program column will call `terminal_safe(..., UnsafeText::escape)`, and the endpoint field code now includes `common/utf8.hpp`. Any other remaining callers still need a look. The old declaration and its helpers `append_octal_escape` and `c1_control_at` leave the endpoint text code, and its header comment narrows to addresses and CSV.

The test keeps its existing cases through a small local `escaped_name` wrapper. It changes the expectation for `\xff` to `\377` and for a lone `\xc2` to `\302`. It adds one case for each class the reader refuses: a truncated sequence, overlong `\xe0\x80\x80` and `\xc0\xaf`, the surrogate `\xed\xa0\x80`, `\xf4\x90\x80\x80` past U+10FFFF, and a bare `\x80`. The boundaries matter too. `\xed\x9f\xbf` (U+D7FF) and `\xf4\x8f\xbf\xbf` (U+10FFFF) must pass through whole, which catches an off-by-one in the reader's range checks. Finally, escaping the output of escaping `\x1b` must give `\\033`. That shows the backslash is doubled and an escape is never mistaken for the byte it stands for.